At start-up, a Tarvo database file that exists but cannot be read is reported, and then the program carries on to the main window with no database open. The same happens when the user cancels the locate dialog while a location is recorded, or picks a file that is not a database. Instead, an unreadable file should lead to the locate dialog, and a bad pick should bring the dialog back. Cancelling should say "No Database !!!" and end. Closing the dialog by its frame should act like its button. A file that is not a database must never be changed, and each failure should give exactly one message.

Today the start-up test treats an unreadable database as a message and nothing more. The row with garbage at the program folder expects the path in a message, no run of the locate dialog and `ends` false. The same message and `ends` false hold, after one run of the locate dialog, for a garbage file picked in the dialog and for a cancel with a location recorded. So the main window opens with `p.database` closed, and every later screen meets a program that has no database. The cause is in the start-up flow: after a failed open it takes "not ended" to mean "go on". It does not loop back to asking for the file.

What I want is one rule. The program reaches the main window only with a database open, and otherwise it ends. That lets the test drop `ends` as its own column and work it out as `opened.isEmpty()`. Then no row can describe a main window without a database. Instead I count runs of the locate dialog. An unreadable file at the recorded or default path leads to one run. A garbage pick followed by a good one leads to two. A cancel at any point gives "No Database !!!" and ends. That message now also covers the "cancel with a location" row, which used to report the missing path and go on.

The table has to describe sequences, so `database`, `picks` and `window` become space-separated lists and `message` is split on "|". The modal hook can no longer be set once before start-up, because each run of the dialog opens its own window. I register it inside the locate callback, one entry per run, and record each Label2 text. A leading "x" on an entry means the window is closed through `close()` and not through Command1. Closing a window by its frame is a real path users take, and it must behave like the button. I strip those markers with a regex before comparing them to what was shown. The one-line `ini` for the recorded folder gets its own helper, `atOtherIni`. With that ini the file dialog starts in the other folder, not in the empty or program folder, so the start-folder check skips that case instead of growing another branch.

Messages get stricter as well. Before, the test only checked that a text appeared. Now the number of messages must equal the number of expected parts. That guards against the same failure being reported twice when the dialog runs again, for example once by the open and once by the verification. The production side probably has to report the damaged-file error once, right before the dialog, and add nothing more.

There is one more risk. If the code tried to open a garbage file as SQLite, or to upgrade its schema, it could rewrite or truncate the file. So the test keeps the paths of the garbage files it wrote and checks afterwards that each still holds exactly the original bytes. The existing check that Tarvo.ini is never created stays as it is. The recorded location must stay unchanged after a cancel ("%1/" in the cancel row) and must become the picked folder after a success.

The production start-up and `frmCariDB` still need a look to confirm that a failed verification returns to the dialog. They should also record a location only after a successful open, and treat a frame close as a cancel or acceptance in the same way as Command1. The edge cases I cover are these: garbage then a good pick, garbage then a cancel, a cancel with and without a recorded location, a folder without the file, and the database appearing late in the program folder.